When a sound is set, the engine sends every oscillator bank one waveform message per voice. Each message goes through the bank's full parameter dispatch on its own, and the engine reacts to triangle changes after each voice rather than once at the end. That is wasted work on a hot path. It can also act on an in-between state in which some voices have the new waves and others still have the old ones. I want a way to give one waveform setting to voices 0 to N−1 in a single step. The end state must be exactly what sending it voice by voice leaves.

Today the kMsgWaveforms case in COscillatorBank::setParam does all the work inline for the one voice picked by clamping message.voice. It sets the pulse, saw and triangle gain targets from waveFlags. It asks for a restart when a triangle newly turns on, and it records triangleSaw and invertedSaw. It clears wavesSettled, and it snaps gain to the targets when the voice is not VOICE_ACTIVE. It also raises trianglesChanged_ when that voice's triangleWanted answer flips or when triangle check skips are not allowed. The engine is gaining a route that handles some message types for many voices at once, and the bank needs an entry point for waveforms that fits it.

I can't copy the first voice's result onto the others, the way the envelope generator's bulk settings path can. The per-voice outcome depends on that voice's own prior state. restartRequested compares against the voice's previous triangle target, the gain snap depends on whether the voice is active, and trianglesChanged_ depends on the voice's old triangleWanted. So every voice has to run the same logic. I'll move the case body into a private takeWaveforms(Voice&, message) and have setParam call it, so both paths share one body that cannot drift. setWaveformsForVoices then loops over voiceAt(i) for i below min(voices, maxVoices_). It returns early when voices_ is null, just as setParam does.

On edge cases: the bulk path ignores message.voice and always starts at voice 0. A count of zero or below makes the loop do nothing. A count above maxVoices_ is capped, and voices past the count are left alone. Setting trianglesChanged_ across the loop ORs the per-voice results, which matches the sequence of single calls. In the unit layer, the shared message record should end up as the last voice's single message would leave it, so the unit fills it with voice set to voices − 1 before calling the bank. The unit also returns early for a non-positive count. The engine handler then settles the triangle rings once, after all voices have taken the waves.

Beyond this file, the header needs the public declaration and the private helper. The oscillators unit needs a matching bulk method that shares its record-filling code with setWaveforms. The engine's bulk dispatch table needs a waveform route for each of the three VCO message types.

A test should drive two banks from the same starting state. One gets setParam with kMsgWaveforms for voices 0 to N−1, and the other gets setWaveformsForVoices with N. The test should then compare, per voice, gainTarget, gain (for both inactive and active voices), triangleSaw, invertedSaw, restartRequested and wavesSettled, along with the bank's trianglesChanged_. It should also check that voices at N and above are untouched, that counts above maxVoices_ are capped, and that zero or negative counts change nothing.